Today the window and the controller without a display know nothing of each other. If the headless controller is already serving the ports and a window starts, both drive the same serial lines. The window should notice, say which controller runs (its program and pid), and let the user either stop it and take over its ports or quit and leave it alone. Socket clients should also be able to enable and disable ports, with the window's panels appearing and going at once and the setting saved. Every action, from the panel or a client, should be logged with who did it, including on the watch stream.

Today the app's OnInit creates the main frame unconditionally, and StartService only prints to stderr when the control socket cannot be started. A window started while a headless controller holds the socket therefore runs on without the socket and still opens the serial ports. Judging by its error text, the socket service knows only ports, status, press, recall, store and watch, so a client cannot change which ports are in use. Nothing records who pressed a button or changed a port.

The app side has to find out whether the socket is taken before the ports are loaded. If it is taken, the app locates the running controller and asks the user. On "Stop it and take over", the other controller saves its settings and ends, and the window then loads those settings. On "Quit", CreateMainFrame returns nullptr and OnInit leaves the main loop. Requests that change a port must be carried out on the window's thread, because they add and remove panels. So the service gets the frame as its controller thread instead of touching the ports from its own thread. I could let the socket thread edit the port list under a lock, but wx widgets must be built on the GUI thread, so handing tasks over is the only sound option.

The window tests have to follow this. A client request that changes a port is now answered only after the window's thread has run the task, so a blocking Ask would wait on a loop that never turns. I need a helper that sends the request and pumps events with WaitFor until the line comes back. Press and store are probably answered without the window's thread, since the plain Ask is enough for them. To check the action log, I install a sink on the ports' action log for the length of a test and guard the lines with a mutex, because the worker may write from another thread. The client name in the log is the process name cut to 15 characters, then pid and user, so the expected string has to be built the same way from program_invocation_short_name and getpwuid.

For the headless tests, StartWithCom5 must be able to put the headless controller on the window's own runtime folder (XDG_RUNTIME_DIR), so that its socket is the one the window will try. It still defaults to a private folder. A helper waits until COM5 reports status, which means the other side really holds the device, and then clears the device's events. The expected dialog text begins with the "served by a controller that runs already" line, the program path with --headless, and the pid.

There are a few edge cases. After enable, the worker's "connected" line may reach watchers before the "enabled" event, so the watcher check skips a few lines before looking for the event with its client origin. A key released within the hold time is a click, but on a slow machine it may be logged as held, so the test accepts either form. Enable has to save the setting at once, which ties in with the settings change that reports a failed save when a panel is added.

The tests should establish the following. Enabling from the socket makes the panel exist, hides the intro text and writes enabled to the settings. Disabling removes the panel and clears the setting while a second port stays. Menu and socket actions are both logged with their origin. On take-over, the headless process exits 0 and the window then drives the device with the saved serial number and serves the socket. On quit, no frame is made, the window's service is not running, the other process is still alive (waitpid with WNOHANG gives 0) and it still answers recall.